Some test tables in the unit tests are laid out by hand, and the layout does not match what the project's formatter produces. The timeText cases wrap at uneven points. The SlotChoice cases each sit on their own line. One trailing comment in the ShowTest close test has extra spaces before it. Because of this, running the formatter over the tests produces changes that have nothing to do with any real edit. These files should be in the formatter's output form, so that later changes show only what they actually change. No test values or behaviour should change.

The LapRecords tests hold aggregate-initialised case arrays. TimeText pairs an int16 value with its expected text. SlotChoice has a small Case struct with a time, a value, expected text and a holder string. The layout of these arrays was set by hand: TimeText wraps after six entries and then after six more, and SlotChoice puts one braced case on each line. In the ShowTest that checks closing by the close box or by the main window's close request, the comment after the kLoad click is pushed out with several spaces. None of this is what the configured clang-format produces, so any later run of the formatter would make unrelated noise in these lines.

I apply the formatter's output and do not pick my own alignment. That way the result stays stable no matter who runs the tool next. For arrays of braced initialisers, clang-format packs the entries into aligned columns up to the column limit. TimeText then becomes three rows of five, and SlotChoice becomes three rows of two. The trailing comment gets the usual two spaces. The Qt test file's gadget and tab-order tables are in the same state and get the same treatment. Other test files may need it too, which is worth checking with a full format run.

The one thing to guard is that no case changes its content or its order, because only whitespace should move. In TimeText the entries include {12345, "12.45"} and {-32768, "-327.68"}, and in SlotChoice the entries include the {3000, -5, "-0.05", ...} case. Each must stay exactly as it is. The tests themselves pin down the check: the same assertions run over the same data, so they should pass just as before, and a second formatter run should leave the file unchanged.